Exporting the journal is slow when a period has many article events. For every event row (each kind, such as deleted or moved parked articles), the export looks up the article's name as it was at that moment, running a history query per row. It does this even for articles that have never had a name change, and again for rows with the same code and time. The wanted outcome is the same names in the file with far fewer database round trips. This matters because the registration steps run once per kind over the same period.

Today WriteArticleEvents calls HistoricArticleName once for each non-group event row. It passes the current name, the article code, the date from the first ten characters of the timestamp, and the clock from characters 11–15 when the timestamp is long enough. HistoricArticleName queries the window and falls back to the current name on an exception. Nothing is remembered between rows or between the several ArticleEvent kinds that WriteRegistrations loops over. So a period with many events pays one lookup per row, repeated for every step.

I want a small object, ArticleNames, that WriteRegistrations builds once through ArticleEventNames and then passes by reference into every WriteArticleEvents call. On first use it runs a single query. The query takes the distinct Varukod values from HistorikArtikel in the period, using the same TimestampPeriod(ctx, "HA.TidPunkt") filter the event queries use, and keeps those that have no row in KonfektyrBeskHist. Codes in that set can only ever have their current name, so At returns it directly. Other codes go through HistoricArticleName as before, memoised on the tuple (code, date, clock, currentName). Current name is part of the key because the fallback result depends on it. I considered preloading the whole history table instead. That would mean reimplementing HistoricArticleName's time logic, and matching its exact behaviour is riskier than caching its answers.

Edge cases need care. Null codes are skipped when the set is filled. If the preload query throws, I clear the set so every code takes the per-row path, with identical output and just less speed. The set is read lazily and only once, so building the object for a run with no events costs nothing. Holding window_ by reference is fine because the object lives inside WriteRegistrations. The subquery is built from text lines with db::Query::Add, so the header for db/query.h is needed. Declaring ArticleNames and the new signature probably goes in journal_sections.h.

A test should pin down that exported names are unchanged. It should cover an article with history renamed within the period, one with none, and repeated events at the same minute. It should also check a forced failure of the preload, which must still produce the same file.